When a program we start inherits ignored signals from whatever launched us (nohup, a script's `&`), it keeps them. Only SIGPIPE is reset today. Children should start with every signal at its default disposition and an empty mask, so they can still be interrupted and hung up as usual.

Right now set_child_signal_defaults puts only SIGPIPE into the set it hands to posix_spawnattr_setsigdefault, and it passes an empty set to posix_spawnattr_setsigmask. That covers the SIGPIPE we ignore ourselves. But exec keeps any ignored disposition, so a SIGINT, SIGHUP or SIGQUIT that our starter ignored reaches the child unchanged. I could list those signals one by one, but some other signal would always be left out. Using sigfillset on the defaults set resets all of them in one call. The header comments at the top of the file and above the declaration need to say "every signal" now.

The test should ignore SIGPIPE, SIGINT, SIGHUP and SIGQUIT before the spawn and restore all four afterwards. It should then check that the low 31 bits of SigIgn in the child are clear. Bits 31 and 32 probably stay as they were, because the C library reserves those signals and keeps them to itself, so the test must not require them to be clear. The existing SigBlk check stays.